When a save reuses the handle a load already opened, the save still resolves the file's final path by following links. That resolution should not happen here: the load's handle only serves a save when no link was followed, so the file's own name is the right target. Saves on that path should use it directly.

Right now TFileSave::Begin always calls OsFinalPath(FSave) after the lock and the stamp check, whether or not onLoad is set. When the save runs on a load's handle, the file was reached under its own name with no link in between. Resolving the final path again is unnecessary, and it can give a name that differs from SystemPath or fail with an error code that aborts an otherwise valid save. So when onLoad holds, I set FSave.FinalPath to FSave.SystemPath. Otherwise I keep calling OsFinalPath and return its code as before. The lock and the expected-stamp check stay where they are and still run first. The choice between InPlace and a replacement, based on Links and OwnerCarried, is unchanged.

I still need to check that wherever onLoad is set, the load really opened without following a link. The comment assumes that, and the code does not check it. A test should save through a load's handle and confirm that FinalPath equals SystemPath. A second test should confirm that a save without a load still resolves a link to its target.